When tarvod picks its data folder without an explicit config file, it silently skips candidate locations it refuses to use. An operator then gets settings read from an unexpected place with no clue why. The service should log a warning explaining the refusal, so misconfigured folders are diagnosable.

Today main builds the settings path from options.configFile when one is given. Otherwise it calls tarvo::ChooseDataFolder with only the application directory and appends "/InitData.ini". Whatever rule that helper uses to reject a candidate folder, the reason never leaves the function, so the daemon starts up with no record of it. I want ChooseDataFolder to take the environment explicitly, passed as QProcessEnvironment::systemEnvironment() from main, which should make its environment-driven choice testable. I also want it to fill an optional QString with the refusal reason. Throwing, or returning a result struct, would be heavier and would disrupt the ternary that chooses the path.

After the path is chosen, main writes a non-empty refusal through ServiceLog at Priority::Warning, flattened with OneLine so it stays a single log entry. When a config file is given, the helper never runs and the string stays empty, so nothing is logged. The helper's declaration and its other callers probably need updating to the new signature. Tests should check that a refused folder yields a non-empty reason alongside the fallback path, and that an accepted folder leaves the reason empty.